The real-dialogs test for the announcement box reads the shown text back through the ANSI window calls. Now that the boxes hold UTF-8 text in wide controls, that readback is wrong. Any character outside the active code page comes back mangled. The test needs to compare the whole text as UTF-8, so the check holds under every code page, including Japanese and UTF-8.

Today the test sizes a string with GetWindowTextLengthA and fills it with GetWindowTextA. It does this on the text control it finds in the announcement box, then compares the result with what was announced. The dialog code now creates its controls with CreateWindowExW from UTF-8 text. So the A readback converts through the active code page, and any non-ASCII character that code page cannot represent comes back lost. On a DBCS code page the A length can also differ from the character count.

The helper module now has GetTextUtf8. It reads the control with GetWindowTextLengthW and GetWindowTextW, trims to what it actually got, and converts with Utf8OfWide. I'll call that rather than inline a second wide readback in the test. That keeps one conversion path, so the test reads text the same way the production helpers do. The class name and style reads stay on the A calls, because those are ASCII anyway. The test should pin down that the shown text equals the announced UTF-8 string exactly, whatever the code page.